The condition text boxes currently start out holding their help text as real content, for example the sum-value box's "和值输入要保持2位数，例如：00.05.08.16....". After "清空所有条件", some boxes get that text written back into them. Anyone who types has to delete the hint first. The run also has to guess whether a box holds real input or only its hint. I want the help text shown only as a placeholder while a box is empty. Boxes should be empty at start-up and after every kind of clearing. Conditions read from an empty box must come back empty.

Right now ConditionInputs gives each text member a default from HelpTexts: straightKills, the code lists, sumValues, basePool and the others. The control table carries a startText and a separate clearText. Because of that, the window starts with the help text as content, and "C_all_cls" writes the sum-value hint back while "C_ac_chu_cls" empties the box. The reference run then filters that text out by matching marker substrings such as "双击", "不", "入" and "位数". The tests currently pin that behaviour down. One expects the hint after restore-all. Another builds the expected conditions after clearing by emptying most boxes and setting basePool to kBasePoolHint. A third only checks that a page box is non-empty before double-clicking it.

My plan is to make the text members default-empty. In the table, clearText becomes a help field that serves as the box's placeholder, and startText covers both start-up and clearing. I'm not keeping the hint as content and teaching every consumer to ignore it, because that is what produced the fragile markers. Even so, older saved schemes or pasted text may still hold a hint verbatim. So the reference run should treat a box as empty when it holds only whitespace or, once trimmed, exactly its help text. The trim has to include the ideographic space.

In the tests, the sum box should be filled before each clear, and both clear buttons must leave it empty, since the placeholder is never content. After clear-all, the expected conditions are the defaults plus danRepeatCounting = 1. For the double-click clear, I'll set "1234\n5678" first, check that double-click empties the box, and check that Ctrl+Z restores the text. That shows the clear is an undoable edit.